Drawing the river overlay on a large world picture is slow. Every river is traced and drawn one after another on a single thread, and once the drawing starts nothing can stop it. The rivers should be drawn faster, using the machine's cores, and give exactly the same pixels as before. A caller, such as a view rendering in the background, should be able to stop the drawing partway when the user moves on.

Today RiverVectorOverlay::Draw loops over the rivers. For each river with level at most levelLimit it calls RiverPath::Draw, which traces the line through the sampler and puts it on the canvas straight away. Tracing is the expensive part, and the canvas is one shared object, so I can't let several threads draw on it. My plan is to split the work: threads trace and record each river's polyline chunks, and the calling thread then replays them in river order. That keeps the overdraw order, and so the pixels match. Each thread needs its own copy of the SurfaceSampler, because sharing one across threads is probably not safe. The error and depth profile values should be read once on the calling thread into an options object, not once per river inside the workers.

I'll work in parts capped by total points and by river count. A carryOn callback is checked before each part so the caller can stop; in that case Draw returns false and the earlier parts stay drawn. The old overload keeps its signature and simply passes the options from the profile. The view code probably has to restart its worker for a pending river layer. The tests should compare the pixels byte for byte against one-by-one drawing: across the date line, past the pole, at several level limits, with the pen left unchanged afterwards. They should also check that a stop before the second part leaves fewer lit pixels than the full drawing.